The simulator parses numeric text in at least two places, script-line arguments and state-field values, each with its own hand-written from_chars checks for whole-string matches, overflow and non-finite reals. The copies can quietly drift apart. I want one shared way to read integers and reals, so both places accept and reject exactly the same input and keep their current error messages.

Right now IntegerArg and NumberArg in the script-line reader each call std::from_chars directly, check errc and that ptr reached the end, and NumberArg also checks std::isfinite. The StateFields Parse templates repeat the same logic, also guard against empty text, and treat errc::result_out_of_range on a fully consumed string as a range error rather than a syntax error. That is four near-identical blocks. I plan a single templated helper that returns an optional value. It is empty when the text is empty, is only partly consumed, fails to parse, or is not finite, and it has an optional out-flag saying whether the failure was overflow. Returning optional keeps callers short. The flag lets StateFields keep calling OutOfRange for overflowing input, while the script reader ignores it and still reports "is not an integer" or "is not a number". I'd rather not throw from the helper, because the two callers report errors differently: one throws BadLine, the other returns a message string.

The includes change with it. charconv goes from both files and the new header comes in. cmath probably stays in use elsewhere in both, which still needs a check. The helper has to cover float as well as double and long long, because StateFields instantiates it with T. Tests should pin down the following: trailing garbage, empty input, "inf" and "nan" are rejected. An overflowing integer or real sets the flag, and StateFields then reports out of range. Values at the min and max bounds are still accepted. The BadLine message texts from IntegerArg and NumberArg do not change.